While a list cycle is running with auto-start also on, a failed auto-start transfer (for example, a read that the adapter rejects) should end only the auto-start repetition. It should show the usual "读数据失败！" warning and set the auto-start button back to "开始". The list cycle should keep running until the user stops it. This is the mirror of the existing guarantee that a list failure leaves auto-start running. Without it, one failed timed transfer can silently break a long list cycle.

There is already a test, autoStartSurvivesListFailure, for one direction. A failing list row shows "写数据失败！" and the auto-start button still reads "停止", so the timer survives. The other direction is not pinned down. When the auto-start tick fails between list rows, its error path probably reaches state the two share. That could tear down the cycle too, or leave the auto-start button in a stale state. The wanted rule is that each failure stops only its own loop: the tick's failure stops its own timer, and the cycle goes on.

I want a regression test that reproduces this in a precise order. I restart the fixture so no earlier state leaks in. I switch to the list tab (index 2) and add one enabled "写数据" row. I set the timer spinbox to 5 and pick the read operation (index 1). Then I click readPushButton once so the tick's read is prepared and really reaches the adapter. TelkorTestForceResult makes the next SpiRead return -1 once. Clicking toolButtonExecuteCycle only returns once the cycle stops. So the dialog handler does three things. It records MainWindowTestAccess::cycleRunning at the moment the warning appears, answers the box, and then uses a 50 ms single-shot to click the cycle button again and end the cycle.

The assertions cover four things. There is exactly one dialog, "QMessageBox|警告|读数据失败！". The cycle was alive when that dialog appeared. The auto-start button has returned to "开始". The cycle is not running once the nested click returns. The test only checks this through MainWindowTestAccess::cycleRunning, so that accessor has to exist in the test access helper. If the current tick error path stops the cycle, the window code also needs adjusting so it resets only the auto-start state. That still needs a look.